The Windows build's start-up failure box shows only the bare exception message. The Qt build names the failure's kind, the module and the message. Both front ends should show the same "Application Error" text, so a start-up failure reads alike whichever one the user runs.

Today `showStartupFailureBox` takes a kind string and a message and builds the text inline: "Exception <kind> in module <application name> at 00000000.", then CRLF, the message with a closing period added when it is non-empty and lacks one, then CRLF. The kind comes from `kindOf` in main, which demangles with cxxabi where it is available. The Win32 `wWinMain` catch only converts `failure.what()` and calls `MessageBoxW`. Copying the wording and the demangling into the Win32 side would mean two versions to keep in step.

So I want one formatter in the shared form layer, `startupFailureText(failure, moduleName)`, that takes the exception itself and works out the kind. Both front ends then only supply the module name: the application name here, and the executable's file name on Windows, via a new `showStartupFailure`. With that, `kindOf` and the cxxabi includes leave main. The shared text goes through `QString::fromStdString`, not `fromAnsi`, so the message's encoding needs a look. The existing test should now pass `Error("Error creating window class")` and still get the same caption and text: kind `geocalc::Error`, the module name, and the message with its closing period.